The disk-failure test expects the backup error message to read the backup folder, then "/Pen_Tablet_". On Windows the message carries the native path delimiter, so the test fails there. The test should accept the platform's own delimiter, so the suite passes on Windows as well as POSIX.

ADiskFillingUpMidWriteRaisesAndKeepsTheFile checks that the failure message from CreateDatedBackup starts with "Unable to create backup: ", then Env.BackupDir(), then a hard-coded forward slash and "Pen_Tablet_". The backup path in that message is probably built with the project's path delimiter rather than a fixed "/". That delimiter is a backslash on Windows, so the prefix check cannot match there. I would rather not normalise the message or strip slashes in the test. Putting QChar(PathDelim) between the folder and the file prefix keeps the check exact on both systems and follows the delimiter the code itself uses. The window's backup failure test in another file has the same literal and needs the same fix. Other Windows-only differences, such as service detection and shortcut links, are handled in their own tests.

The new line runs too long, so I wrap it. I also rewrap the overlong comment in the Windows write-fault hook. Only the layout of that comment changes, not its words. The test should keep asserting one message, the exact prefix, and an empty backup folder afterwards.